Several source lines in the project run past the column limit the formatter enforces, and some include blocks are out of order. The declaration of LoadSearchedPartitionInfo in this header is one of those long lines. The code should be brought back into line with the formatting rules so format checks stay clean and reviews stay readable.

The header declares LoadSearchedPartitionInfo on a single line taking a byte span, a type out-parameter and a CSearchedPartitionInfo reference, and that line is wider than the project's column limit. The same overlong-signature problem shows up elsewhere: the matching definition, the HFS+ compressed file reader, NtfsFileRecordSize, and test helpers. One test file also has includes out of order. I want this header to match what the formatter produces, so I break the parameter list after u32Type and align the continuation with the opening parenthesis.

The change is whitespace only. The signature, parameter names and doc comment stay exactly as they are, and the definition is rewrapped the same way so the two still look alike. Nothing behaves differently, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter over these files leaves them unchanged.